Whenever a parameter record file is written fresh, it gets the ordinary new-file mode less the umask, which usually leaves it readable by others. The record holds the PPP password and the SIM PIN, so a newly made record file should be readable and writable by its owner only. Replacing an existing file should still keep that file's mode.

Today ReplaceFileWhole hands TSignalGuard::ForNewTempFile a temp file with mode 0600 when the target exists. Once the content is in, it lays the old mode back on with fchmod. When the target does not exist it always asks for 0666, so the umask alone decides the mode. That suits ordinary files, but record files hold secrets, and both WriteParamFile and the CLI's WriteRecordFile write them through this call. I would rather not make every new file 0600, and I would rather not chmod afterwards, which leaves a moment where the file is open to others. So I give ReplaceFileWhole a newFileMode parameter that defaults to 0666, keeping existing callers as they are. The two record writers pass 0600, and WriteFileOrFail passes the mode through.

The platform without file modes takes the argument and ignores it. The header comment says the umask still applies and that the mode is ignored where files have no such mode. A table test should pin down several cases. A new file with 0666 under umask 022 gives 0644. A new file with 0600 under umask 0 gives 0600. Existing files keep 0640, 0604 and 0600 whatever mode or mask is asked. The CLI test should also check that a fetched record file ends up owner-only.